The full-picture-folder upload test depends on a small-tmpfs fixture kept beside the FIFO helper, and fills the folder itself with a hand-written loop. I want one small-disk fixture that both provides a size-limited folder and fills it, so the FIFO helper file holds only FIFO code.

Today SmallTmpfs mounts a tmpfs on the folder with a size option, mode 0755 and MS_NOSUID | MS_NODEV. When the mount fails, it keeps a message built from errno saying root is needed. Its destructor detaches the mount with MNT_DETACH. The upload test then fills the folder on its own: it opens a file named "relleno" unbuffered and writes 4096-byte blocks until a write comes up short. So the "make a small disk" and "fill it" steps live in two places. Only the first of them is reusable.

I am moving the test onto a disk fixture that has Mounted(), Why() and Fill(). Its definition lives elsewhere and still needs a look. With that, SmallTmpfs, its header comment lines and the sys/mount.h include go from here. I am keeping cerrno and cstring, since FifoUnblocker probably still uses them. The filler's name now belongs to the fixture, so the expected leftovers become ".filler" and "3-A1.jpg". The test should pin down that only these two remain. It should still skip cleanly when the mount is not possible.